Choosing the double-chart method through the command link does not work. Sending the text of a method to the birth-data window's method list puts that text in the box but leaves the old item selected. The settings and "Execute" read the item, so the second chart is computed by the wrong method. If the window is hidden, the command is ignored completely. An external program driving us by messages has to be able to pick any method, including synastry, whether the window is shown or not, in Russian and English mode. The reports it then asks for must describe that chart.

Today `UICommands::RunUICommand` returns at once when the target form is not visible. For a combo box, `RunOnComponent` calls `SetText` and then `OnChange`. `SetText` changes only the displayed text: the existing UI test even says "the text alone does not select", and `ItemIndex` stays at 0. The birth-data window and `ChartKindSettings::Method` work from the item index, not the text. So a link client that sends "Message;DataForm,ComboBox;Синастрия" sees the right words in the box, but "Execute" still uses whatever item was selected before. When the window is closed, nothing happens at all.

The fix on the control side is to select by text: when the text matches an item, that item becomes selected. When no item matches, the text stands alone with `ItemIndex` -1. I prefer this over two alternatives the code suggests. One is having the window read `Text()` instead of the index, but the settings are index-based. The other is a new numeric-index command, which would make link clients change their messages. Selecting by text keeps the existing protocol and makes text and item agree.

For the hidden case, I let combo boxes take the command even when their form is not visible, because a list keeps its choice and the window applies it when asked. Buttons and other controls should still act only when shown. `TDataForm` needs an `OnChange` that records `MethodIndex` and `AppliedMethodText`, so the next apply uses the chosen method. It must ignore the call when the two-chart button is not checked, and when the index is -1.

In this test file I want one test that walks all fourteen items, in both languages, with the window shown and then closed. I go from 13 down to 0 so that every step really changes the selection. Before each choice I reset both charts with `SetData`. The test checks three things: that `ItemIndex` and `Text` match the item, that `ChartKindSettings::Method` equals i, and that after "Execute" `Flags.DoubleChart` is set and `s.DynMethod` equals `MethodLetter(i)`. It asserts there are 14 items and that item 1 is synastry, since later steps depend on both. It then checks an unknown text: index -1 with the text kept. Last, it chooses synastry, confirms with OK and asks for the N6 report. The memo should contain the synastry title in the current language, there should be no "Error;" answer in send.tmp, and no dialog should have been asked. For English I add a fixture helper that restarts in English mode. It looks up the Interp form again, shows it, and clears the start-up's own dialog notes so they are not counted.

Now that the lunar and solar returns can be chosen from the link (items 10 and 9), I also want a test for their reports. Whether the reports already print the found return this way probably needs a look. The line after "Date of Lunar:"/"Дата Лунара:" should be the typed moment, " 20-03-2027    12:00:00 (+03:00)   City". After that should come "Moment of the Moon's return:" (or the Sun's, or the Russian forms), and then a line of the same width in the same zone. That line must differ from the typed one and lie within 14 days for the Moon or 183 days for the Sun, the return nearest the typed moment on either side. I compute the gap with `JulianDay` on `DateTimeRec` values, which brings in the birth-fields header. The settings header is needed for `ChartKindSettings`, and `<algorithm>` for `std::find`.

The UI-level tests should change with this. The combo case now expects item 1 to be selected, a new case covers an unmatched text, and the hidden-window test gains a combo check. There the selection changes, `OnChange` runs once, and the form stays hidden.